When a data stage folder cannot be created, the error says only "Cannot create folder" and the path. Nothing says why it failed, whether permission was denied, the disk was full, or something else sits at that path. Users and maintainers need that cause to act on the failure.

Today the DataFileStage constructor runs FinishInterruptedCommit, then removes the stage folder tree and recreates it one level deep. If either step fails, it throws a runtime_error that holds only the stage_ path. The failing call has probably left the system's reason in errno, but the message drops it. The same pattern appears wherever the project creates folders, so I am giving all those messages the same form. I append ": " and std::strerror(errno), which means including <cerrno> and <cstring>.

One caveat: the condition covers two calls. If RemoveFolderTree fails, the message still says "Cannot create folder", but the reason text will at least point at the real cause. errno is only meaningful if RemoveFolderTree and CreateDirectoryOneLevel leave it set on failure and nothing clears it before the throw. That still needs a look. A test should make stage creation fail, for example under a read-only parent, and check that the message contains both the path and a non-empty reason.